The master volume header under core/format currently does more than read text. It parses a typed volume and writes it into the DSP parameters, and it also holds the mute toggle. Every other typed value keeps reading apart from storing. The master volume should be read as a plain value and stored by an edit, so the format layer stays free of model mutation and the window, tests and fuzzer all use the same entry path.

Today `ParseMasterVolume(text, p)` in the format header reads the text, writes `p.masterVolume`, and returns whether it changed. `ToggleMasterMute` sits beside it. The other fields have a pure reader, but their apply step (`ParseFrequency`, `ParseLevel` and the rest) still sits in core/format/value_parse.h. This one still mixes the two, so a format header has to know about `DspParams`. I plan to split it. The format side returns an optional entry that holds the code (0..60, 60 = OFF) and a flag, because the short form "-d" counts as a change even when it gives the stored volume. The edit side (`ApplyMasterVolumeText`, plus `ToggleMasterMute` moved next to it) stores the value and keeps the old return rule: true when accepted and changed, false when rejected or equal to the stored value.

In this window, `OnMasterVolumeEntry` only swaps to the new call and adds the edit include. A rejected entry still puts back the formatted stored value. The parameterised entry test, the mute test and the fuzzer switch to the new name. The tests should pin the "-d" always-changed case, the "off" case, and the unchanged stored value after a rejected entry.